Today the camera simulator can only stream the synthetic weaving scene. We want it to also stand in for a robot cell, streaming scan profiles of the cell as its camera would see them. That lets the cell's pipeline be exercised end to end without real hardware. The weaving scene should stay the default when no cell is configured.

In Connection::scanner, each due profile index is turned into a profile with generate_profile(sim_.opt.scene, next, t). That profile is then encoded with a pts computed inline as rts_now minus the profile's age, clamped at zero through std::min. Nothing here knows about a robot cell. A cell-driven profile also probably has to line up with the camera's own RTS clock, not just scene time, so it needs the timestamp before the profile is generated. My plan is to hoist the pts computation into a local that comes before profile generation. When sim_.opt.cell is set, I dispatch to cell_scan_profile(*cell, next, t, pts). Otherwise I fall back to generate_profile, and the same pts goes into encode_scan_payload. That way the payload timestamp and the cell's notion of time can't drift apart.

Elsewhere, the command line gains a CellCommand, and main writes the cell's files after start() succeeds, failing the process if that write fails. Options probably needs an optional cell field. A test should pin down three things. Without a cell, the scene output is unchanged. With a cell, the encoded pts equals the pts passed to the cell profile. The age clamp still keeps pts from underflowing when the age is larger than rts_now.